Every check box and drop-down on the channel screen is listed several times over: once where the channel view reads it, once where edits write it, once in the command-line `set` command and once in the window code. Adding or fixing a control means touching all of these by hand, and they can quietly disagree. For example, the view reads raw bits while the edit side applies a stored-inverted flag. I want one shared description of these values that the view, the edits, the CLI and the UI all follow, so they always match. The screen should look and behave exactly as it does now.

Today channelView fills a set of named members one by one. The rxControl, repeaterActivate and repeaterHold triples and cwIdEnable, plDplWithId, idDuringActivity, muteOnWireline, enableOverAir, repeaterAudio and localMicAudio all come from a local bit() helper that tests a field for non-zero. The timer drop-downs come from lineTimeoutItem, localTimeoutItem, repeaterTimeoutItem and dropoutItem, and cwMessageItem is kept only when it is below the CW message count. headerView does the same for idTimerItem, cwSpeedItem, rekeyDelayItem and toneStartDelayItem. Only the last two are dropped when negative. The edit code keeps its own checkBoxBits list, which does carry storedInverted, plus a drop-down spec table. The window code keeps CheckBoxRow arrays with a lambda per member. That makes four lists of the same controls.

The cause is that nothing describes a value once. The fix is a single value table that the other files share. Each row gives the kind, the field written, whether it is stored inverted, whether it is a drop-down, whether it belongs to the header, its choice list and, for Invert DPL, its direction. In this file the view then keeps indexed arrays: checks and items on ChannelView and items on HeaderView. Loops over the table fill them, so the named members go away. I prefer this to keeping the named fields and adding a mapping beside them, because a mapping would just be a fifth list to keep in sync. The window code can then walk the same table by index instead of holding lambdas.

Header and channel rows need different handling. Header drop-downs ignore the base, so I read them with base 0. All of them are kept only when the item is non-negative, which matches what rekey and tone-start did before. Whether the ID timer and CW speed readers can ever return a negative item still needs a look. Channel rows skip header ones. Bit rows go through checkBoxState, which applies storedInverted. None of the channel boxes read here were stored inverted in the old bit list; only TxInvertDpl was, so the values stay the same. Channel drop-downs are stored as read, except the CW message list, which keeps the old rule of storing only items below h.cw.count.

Invert DPL needs care. It is a bit row, but the screen checks it only when the code type is DPL. After both code views are built, I overwrite those two slots with the inverted flag from the matching code view, through a code(direction) accessor. The order matters: this pass must run after the bit loop.

To give the UI and CLI generic access, I also add accessors: PriorityView::level and conflict by PriorityPath, and ChannelView::frequency by direction, where idle falls through to idle. The numbered step comments refer to an ordering that no longer exists, so I drop the numbers. The unused bit() helper goes, and text_forms.h comes in for the table. In the other files, setCheckBox takes a Value and refuses non-bit rows, and the CLI reads its list values per ChoiceList.

Tests should pin down several things. Each check box slot other than the two Invert DPL ones must equal the raw field for a known image. CW ID Select must select nothing at or beyond the message count. Invert DPL must be unchecked for PL or carrier codes even when the bit is set. Header items must stay unset when the count matches no entry. The new accessors must return the right member for each path and direction.